The fuzz harness only reaches the JSON field lookup indirectly, through the results service's reply, so the lookup is only ever tried with the link key and whatever bodies that path produces. We want a direct fuzz target for the lookup that lets the fuzzer choose both the key and the body. It should check that the output is always terminated and is non-empty whenever a field is reported found.

Right now `reply` is the only target touching the link lookup. Its comment says it also covers "the link lookups in its body". In practice that gives shallow, indirect coverage of `json_string_field`: the key is fixed, and the body passes through the reply path first. Mutations that matter to the parser, such as odd keys, escapes or truncated strings, are probably diluted by that path. I'll add a separate `json_field` target. It splits the input at a NUL into at most two pieces with `split_at_nul(in, 2)`. With two pieces, the first is the key and the last is the body. With a single piece, the key falls back to "result_url" and the whole input is the body, so old corpus entries still mean something. I'll also cut the reply comment down so it no longer claims to cover link lookups.

The output is an `OutBuffer` of `kLinkCapacity`. The check requires `out.terminated()` in every case. It also requires the first byte to be non-NUL whenever `found` is non-zero, so a reported hit is never an empty string. The new target still has to be registered wherever the harness dispatches its targets. That code needs a look; I'm not assuming how it works.